The soap amount alarm is decoded inside the system setup window itself, so nothing outside the window can read it and no test pins down how the stored hundredths become the "0.00" texts. I want that reading available from the image code and covered by tests.

Today TSystemSetupForm::RefreshFromImage reads the switch byte at kSoapAlarmSwitch and walks twelve edits. For each edit it picks kSoapAlarmAmounts or kSoapUsedAmounts plus 2*(i%6), then formats U16 * 0.01 with QString::number. That works, but the layout knowledge and the formatting live in Qt code. I plan a plain ReadSoapAmounts next to WatchText that returns the switch and two arrays of six texts. I format with integer division and %02u rather than floating multiplication, so 65535 comes out exactly as "655.35". The form then only copies texts, alarm amounts into the first six edits and used amounts into the next six.

The test should use literal offsets rather than the constants: the switch at 560, alarm amounts from 561, used amounts from 575. It should check little-endian 12345 giving "123.45", zero giving "0.00", the 0xFFFF maximum on pump 6, and a small used value giving "0.05".